Pressing Escape while the guide is open brings up the pause screen over it, and the pause screen catches the clicks meant for the guide. The guide is a help panel, not play, so pausing makes no sense there. Escape in the guide should just close it, return to the screen underneath, and show no pause screen.

Today Escape is probably handled the same way wherever play could be running, so with the guide open it raises the pause screen. The existing test pins this down: it opens the guide from scripts/ui/guide.lua, sends key 27, expects a "resume" button and a top modal other than the guide panel, presses resume, and then checks that the guide is back on top with one page shown. That is the behaviour I want gone. The pause screen sits above the guide and takes its clicks, which is wrong for a screen that is not gameplay. I would rather have the guide's own Escape handling close it than keep the pause screen and teach it about the guide, because nothing in the guide needs pausing and there is nothing to resume.

I need to look at where the pause screen is triggered and exclude the guide, or have the guide consume Escape first, so the key does not also reach the pause handler. The test becomes: open the guide, tick, send Escape, tick; expect no "resume" button, no "guide" QMInfoWindow left, and the root as the top modal. That last check catches a panel that is hidden but still modal.